The shadow-copy corpus tests only check volume shadow copies read from a raw image, so nothing shows that the same volume gives the same results when it sits inside a container format. Users point the tool at VMware disks, E01 evidence files and QCOW2 images as often as at raw dumps. A shadow copy seen through one of these should list the same stores, with the same creation times, and yield byte-identical store views. I want a corpus test that proves this for each container format the build and the machine can handle, and skips cleanly otherwise.

Today the ShadowCorpus suite is parameterised over kShadowVolumes and works on raw volume data. The corpus already holds vsstest.qcow2, and test::corpus_raw_image turns it into a raw file with qemu-img. So the reference is a ShadowVolume opened over a FileSource on that raw file. Nothing opens the shadow layer over an image source coming from the content-based opener. A bug in any container reader, such as a wrong offset, a bad chunk boundary or a wrong size, could hide behind a working raw path.

I plan one plain TEST rather than another entry in kShadowVolumes. The containers have to be built at run time, and each one depends on its own tool or support flag. The parameter list is a static array, so it cannot hold items that are produced conditionally in a scratch directory. I make the VMDK with qemu-img convert from the qcow2. I make the E01 with ewfacquirestream fed the raw file, but only if ewf_support_available() and the tool is present. I use the qcow2 directly if qcow_support_available(). Each container goes through open_image_by_content, so the test also exercises format detection. I include images/image_open.h, and storage/qcow_source.h for the qcow support check. The test skips if libvshadow is missing, if the raw reference cannot be made, or if no container could be produced. Since the qcow2 is the source of both the raw reference and the VMDK, qemu-img must already exist for the test to get that far. In practice, then, the VMDK normally gets made.

For each container, under a SCOPED_TRACE naming the file, I check three things. The image opens. The shadow volume opens and has exactly two stores. Each store's creation_time equals the reference. Then, for stores 1 and 2, I open views from both volumes and require equal sizes. I compare the sampled ranges from the existing sample_ranges helper using same_range, rather than comparing every byte, which keeps the run short while still covering the spots the helper picks out. ASSERT inside the loop stops at the first bad container. The trace tells which one failed.

Edge cases: ewfacquirestream writes its output as the target name plus .E01, so I expect the file at scratch/vsstest.E01. Its stdout goes to /dev/null, and -q keeps it quiet. A single ShadowStatus object is reused for both open_store calls. That is fine because only the returned pointers are checked. No production code needs to change unless the test exposes a mismatch.